Every caller of CopySlumpRow copies an entire row, yet each one still passes a column range of zero to the width. That range is unused flexibility that clutters each call and invites a wrong bound. The row copy should take only the row and its width.

CopySlumpRow copies columns [from, to) of a grid row into its padded copy. It turns non-ground cells into kSlumpWall and makes both ends of the copy walls. In this file, CopyRow and the band-filling path both call it with 0 and grid_.width(). SlumpPassByPass elsewhere passes 0 and width. Every call site in view asks for the whole row, and the range parameters only add noise. A partial range would also leave some of the copy's interior unwritten, since only the ends are always set. I drop from and to, loop x over 0 to width, and update the declaration, its comment, and each caller. Other callers might exist, so I'll check the whole project before changing the signature.

While here I also swap kReliefShare and kReposeDegrees so their order matches the comment above them, which gives the relief share first. A test should check that a copied row holds kSlumpWall at index 0 and at width + 1, ground heights kept in between, and non-ground cells as walls. Existing slump results should stay unchanged.